Private work files (the upload debug copy, report copies, decoded documents, audio) are written through a report-local helper. The platform layer already offers an owner-only file writer of its own. All of them should go through that one routine, so there is a single implementation to maintain.

The upload debug copy, Datacopy.txt in the work folder, is currently written by writePrivate from editor/report/WorkFile.h. Several other files already include platform/files/PrivateFile.h next to WorkFile.h, so there are two writers for the same job. I plan to switch every caller to PrivateFile::save, which takes the same path, data and optional error string and returns a bool. That means writeDebugCopy, TWPForm's writeLastMessage and decodeStoredDocument, the work-copy retry loop, DecodeBase64ToFile, TAudioTask::writeAudio and the writer tests all move over. In each caller the WorkFile.h include is dropped. Where PrivateFile.h is missing, it is added.

Callers keep their failure handling. Here a failed write only traces "upload debug copy not written" with the error. I still need to check whether anything else uses WorkFile.h before deleting it. The existing umask test should now confirm that PrivateFile::save gives work files the same modes that writePrivate did.